Live sound from the virtual board reaches the speaker about 12 ms after each register write. That lag is noticeable when playing notes from a keyboard. I want a way to request lower-latency live audio through PITCHIME_VBOARD_AUDIO, and the current behaviour should stay the default.

Today the live output always asks SDL for blocks of 480 samples and renders 12 ms behind the board's time. That delay is renderDelayUs, and it covers one block, the speaker's look-ahead and the time a write takes to reach the queue. PITCHIME_VBOARD_AUDIO only distinguishes "off" from everything else. So the simplest route is one more recognised value, "lowlatency". It still means live audio is on, and it also sets a second boolean in Options beside liveAudio. A separate variable would add a second knob for what is really one choice. startSound then passes the flag to liveStart, which picks its block size and delay from it.

Any other value, or no value, must still give the usual blocks. The comment in Options, and the header comment listing the variables, both need the new value described. The default for lowLatency is false, so tests and the renderer that call reset() with their own Options are unaffected.

A test should check the parsing. "lowlatency" should set both liveAudio and lowLatency. "off" should set neither. An unset variable, or any other string, should leave lowLatency false.